The update logic decides whether a blob field is null, or has changed, using a fixed list of blob types: dtBlob, dtMemo and dtWideMemo. Driver-specific large-object types, such as Oracle BLOBs and CLOBs, fall outside that list and are treated like ordinary fields. A blob written since the record was read can also still carry its null flag, so its new content is reported as null. Generated update statements should see the real content for every kind of blob the record set knows.

Right now FieldValueIsNull and FieldValueModified both call a file-local IsBlobType. It only knows dtBlob, dtMemo and dtWideMemo. A record set with its own large-object types, such as the Oracle one with dtOraBlob and dtOraClob, sends those fields down the plain GetNull path, and the blob comparison in FieldValueModified never runs for them. The record set is the thing that knows which of its types carry a TBlob. So I'll drop the local helper and ask FIRecordSet->IsBlobFieldType instead, and not widen the hard-coded list with driver types the core shouldn't name. I still need to check that every record set implementation answers IsBlobFieldType correctly, memo types included.

The second problem is that a blob written after the read can keep its null flag set. Today FieldValueIsNull returns true whenever GetNull is set, even if the blob holds data. I'll treat a blob as null only when it is missing, or when it is flagged null and GetSize() is zero: content is never null. A blob that is really empty and flagged still reads as null. Tests should cover an Oracle LOB field counted as a blob, a written LOB whose flag is still set reported as non-null, and an untouched null blob still reported as null.